The library scan trusts each stored package record's manifest. A record that was written by hand, is damaged, or breaks a newer rule reaches the pages without the fields they show. Such packages should be left unlisted, each with a stated reason. Separately, package opening should give a clearer error when the ZIP directory is damaged.

Today the header declares `PackageArchive::check` taking the zip layer's error string. The implementation classifies failures by searching that text for "more than the allowed" and "cannot open". That matching breaks if the wording changes, and it cannot tell a damaged central directory apart from a file that is not a ZIP at all. The zip layer can probably now report a `zip::OpenResult`, so I am changing `check` to take that enum and switch on it. TooManyEntries, DamagedDirectory and the default case each map to their own message.

For the scan, I want the same manifest checks inspection applies to "mod.json" and "quorix.json", exposed as `check_stored_manifest(manifest, metadata)`. When there is no metadata, it takes an empty object. It throws the text of the first check that fails. I am declaring it here rather than reimplementing it in the library, so the two cannot drift apart.

In `refresh_locked`, a failed check records the package as unlisted with its reason. A `Json::exception` gets a generic "damaged" text. Tests should cover both kinds of record and the new directory message.